The runner-name table in the entry test carries an overlapping case. The unknown name followed by an extra argument checks nothing that other rows miss. I want the table trimmed so each row pins one distinct behaviour and the suite stays lean and readable.

The cases table in RunnerNamesAndTheDumpMonitor runs each row through the entry with a recorder or without the library, then compares the output text. The "NoSuchRunner" row with an extra "x" argument expects "Not Exist UnitTest:  NoSuchRunner !". That exercises two things: the not-exist message for an unknown name, and tolerance of trailing arguments. The padded "TestSharedPool " row already pins the not-exist message, including its double space before the name. It also pins that names are not trimmed. The "TestSharedPool" plus "extra" row already shows that extra arguments are ignored after the first.

So I drop the NoSuchRunner row and keep the padded one, which also pins the not-exist message. The empty-argument, case-insensitive and without-library rows stay as they are. No production code changes. I still need to check that no other test depends on this exact row or its message.